The drawing layer for clip rectangles, developer counters and overdraw still reaches up into the display/resolution state and the input module, which belong to a higher layer. Layers should only depend downward, but this file pulls in resolution and input headers and reads display fields directly. I want it to rely only on the base layer and its own state, with unchanged behaviour. Autoscaled clip rectangles must still map program coordinates to window pixels. F10 counters and F9 overdraw must still work in developer mode. The existing draw tests should keep passing.

Today ZY_SetClipRect asks ZYI_AutoscaleActive whether autoscaling is on. If it is, it calls ZYI_DrawAutoscale, which reads scale_x, scale_y, offset_x and offset_y straight from zy.display and falls back to scale 1 and offset 0 when off. ZYI_DrawCounters checks ZY_GetKeyState(ZY_KEY_F10), and the overdraw check in the flush code does the same for F9. Those calls are why this file includes config/resolution.h, core/input.h and engine/interface_table.h. The draw code sits below the resolution and input code, so that is a backward edge. It blocks the move of the core headers into a base layer, where the state, log, popup and engine table now live. State access is also moving from zy.draw to zy::draw, with ZyDraw registered as its own state part.

For autoscaling, I considered passing the display struct down or moving the scale fields into ZyDraw. Both keep the draw layer aware of how the resolution layer decides things. Instead I let the upper layer install a function pointer, ZyAutoscaleSource, through ZYI_DrawSetAutoscaleSource. ZYI_DrawAutoscale now returns bool: true with the transform when the source says autoscaling is on, otherwise false with scale 1 and offset 0. That lets ZY_SetClipRect make one call and branch on its result, so the separate "is it active" query is no longer needed. The draw layer never learns what decides autoscaling.

I keep the source in a file-static variable, not in ZyDraw. ZYI_DrawReset and the global state reset would otherwise wipe it, and the installer runs once at a higher level. So it must survive state resets, and the comment should say so. A null source simply means never autoscaled, which matches the old off path for both scale and offset.

For keys, I read through the engine interface table, which is already a base-level dependency. ZYI_DeveloperKeyHeld returns false when ZYI_EngineInterface() is null, when GetKeyState is null, or when GetKeyState returns zero. The old code only checked for zero. The extra null checks matter early, before the table is filled, because the counters and overdraw check can run then. The flush file uses the same helper for F9 so both developer keys go the same way. Both remain gated on zy::config.developer_mode first.

Beyond this file, the header needs the typedef and the new declarations, and it has to include base/state_part.h for the state-part registration. Every zy.draw, zy.core, zy.modules and zy.config access becomes the namespaced form. The resolution code probably needs to install its source at startup. I still need to check where that happens and that it runs before any clip rectangle is set. Whatever backs GetKeyState must also reflect ZY_SetKeyState.

The tests should pin down three things. A clip rectangle passes through untouched without autoscaling. With the display fields set, (10, 20, 30, 41) becomes 169 33 28 61. That test writes zy::display and now includes lifecycle/resolution.h, so the source must be installed in the fixture or by the reset path; I need to confirm which. The F10 test must show nothing drawn when developer mode is off or the key is up. With the key down it must draw the black box, return to white afterwards, and leave batches at 4.